Several test suites and benchmarks each carry their own pseudo-terminal helper. The link tests have a PtyPair, the benchmarks have a Pty with a separate COM-mapping call, and the automation tests have a supply wrapper. They also carry their own write-all, read and poll-dispatch loops. The copies drift and fixes have to be made several times. The link tests should use one shared pty helper and its byte type, so every suite exercises the serial line the same way.

Right now this header declares a local PtyPair inside linktest, along with its own Bytes alias. The implementation file opens the pair with openpty and sets the slave to raw mode so it doesn't echo. It provides looping Write, poll-based Read and Drain, and CloseMaster. PumpUntil there also has its own poll loop over EventFd, capped at 50 ms per wait. The benchmarks have equivalent code in linkbench, and the automation tests have a PtySupply. I'm moving all of this into a shared lntest library that provides PtyPair, Bytes, ReadExactly/WriteAll, a MappedPty that sets SUPPLYLINK_COMn to the slave path, and a DispatchUntil. The header then only needs to pull in PtyPair.h and use-declare lntest::Bytes and lntest::PtyPair, so existing linktest code keeps compiling unchanged.

The shared PtyPair needs to keep the behaviour these tests rely on. The slave must stay open so that closing the master is what drops the line. The slave must start in raw mode. Read must return early with a partial result on timeout. Write(const Frame&) must still work; I need to check whether the shared header can depend on SupplyFrame or whether callers should convert themselves. PumpUntil turns into a thin call to DispatchUntil with an absolute deadline. The existing link tests are the check: probe, hangup-on-CloseMaster and drain behaviour should pass unchanged.